Converted Word documents give every page only one running header and one running footer: the document's own, or a blank one. A book whose pages print the chapter title beside the page number therefore loses those titles. Either they end up in the body text or they disappear from the header row. Pages whose running rows hold more than the document's running text should keep that row as their own header or footer. The page number should stay a live field. Pages of the same chapter should share one part rather than each getting a copy, so the output stays small.

Today `Open` creates at most four parts: header1 and header2, footer1 and footer2. The number comes from a fixed `number` argument passed to `AddRunningPart`, which builds the name `kind + number + ".xml"`. A page's section can point only at the document's running part or at the blank one, so nothing lets a page carry a row of its own. The detector will now report per page, through `OnPage`, an `own_header` and `own_footer` whenever the row holds more than the recurring lines. `Page` gains those fields, and `SectionLayout` gains `own_header`/`own_footer` ids that `ReferencesXml` prefers when the page shows the running text. The writer has to make the parts behind those ids.

The simple approach is to make one part per page. That is wasteful: a 300-page book with twenty chapters would have 300 header parts that differ only by page number. The page number is already emitted as a field in a part, so it is not really content. I want a part reused whenever its rendered XML, ignoring the page-number text, matches one already made. So `AddRunningPart` loses the `number` parameter and builds a key with a new `RunningPartKey`. The key is the kind, plus each paragraph rendered through `ParagraphXml` with the text of `page_number` runs cleared, plus whatever relationships that rendering drained. The kind goes into the key so that a header and a footer with the same text stay separate parts. The relationships go in because two parts with the same text but different linked targets are not the same part. Rendering the real XML, rather than comparing `Paragraph` structures, avoids needing an equality operator on paragraphs and runs. It also matches exactly what ends up in the file. The paragraphs are taken by value so clearing the numbers does not touch the caller's copy.

If a key already maps to an id in `running_parts_`, that id is returned and nothing is written. Otherwise the part is rendered as before. The file name is now assigned only once we know the part is new, from a per-kind counter `running_part_counts_`, so names stay dense. `Open` still runs first, so the document's header remains header1.xml and the blank one header2.xml. The blank part goes through the same cache, keyed on an empty paragraph list, which is harmless because it is made once. A page whose own row happens to render the same as the document's running text would reuse the document's id, which is fine.

`AddPage` must call the new `AddOwnRunningParts` before the layout is used, so `layout` stops being const. It skips empty own rows, leaving the id empty so `ReferencesXml` falls back to the document's part. `SectionLayout::operator==` has to compare the own ids too. Otherwise two consecutive pages from different chapters would merge into one section and lose the second title, while pages of the same chapter, sharing an id, still merge.

Picture-only pages return before this point, so they are unaffected. Blank rows and pages without the running text still go to the blank parts, because `!layout.header` is checked first.

The test should build pages titled Chapter 1, Chapter 2 and Chapter 1 again. Each page's row should carry a different printed page-number run, followed by a plain page. It should check that the first and third sections reference the same part and the second a different one. It should check that the plain page references header1.xml, and that each part contains its chapter title.